The overview page does not say when the loudness levels it charts for either ear are no longer what those ears' thresholds predict. A clinician can read the curves as current when they rest on stale predictions. Opening or switching ears on the overview should name the affected frequencies of each ear in the status bar.

Today showEars on TfmOverview only hands each chart column its ear: currentEar in one column and otherEar(currentEar) in the other. Nothing checks whether the levels behind those charts still match what the thresholds predict. The loudness page now marks out-of-date cells, the curve editor reports its current ear through outOfDateNote, and printing asks before going ahead. The overview is the one place left that charts the levels without saying anything.

Because the overview shows both ears at once, a single-ear note is not enough. I'll ask predictioncheck for a summary over the whole fitting, outOfDateSummary(fitting). That means including model/document.h for the fitting and controls/statusnote.h for statusNote. I'll post the note only when the summary is non-empty, so a record with no stale levels leaves the status bar alone. showEars runs from the ear button as well as on page load, and it lists both ears no matter which one is current, so swapping columns shows the same note. A test should cover two cases: a fitting with stale predicted levels in either ear produces a note naming those frequencies, and a fresh one produces none.